The simulated device repeats the same range check and the same "area was written" bookkeeping in several flash-writing calls. The copies can drift, for example in whether the settings area gets reloaded or a program area gets marked as written. Tidy this so every write path behaves the same.

Today ReplaceArea, ProgramArea and RewriteRange each check the area and the byte range inline. ReplaceArea rejects data larger than SectorBytes(). The other two reject an offset beyond SectorBytes() or a size larger than what remains after that offset. ReplaceArea and ProgramArea then each repeat the same follow-up. They set program_written_ when the area is between 1 and profile_.Cfg.MAIN, reload the settings when the area is kSettingsArea, and call FlashChangedLocked.

I'll make one private range check taking area, offset and size. It tests offset against SectorBytes() first and then compares size to SectorBytes() minus offset, so it cannot underflow. ReplaceArea passes offset 0. I'll also make one locked helper for the post-write bookkeeping.

RewriteRange uses the shared range check but keeps calling only FlashChangedLocked, so what it does after the write stays the same. Tests should pin down four things: an offset exactly at the sector end with empty data is accepted, data running past the end is refused, writing the settings area reloads settings, and writing a program area marks a program as written.